desktopTargetKind seems to get letters at the edges of the alphabet wrong. A target such as "zoommtg:join" should count as an address, and so should schemes that start or end with a, A, z or Z. Text with neighbouring characters like '@', '[' or '{' in the scheme part must still count as a file name.

The table test for desktopTargetKind already covers common schemes ("file", "svn+ssh", "x-my.scheme"), drive-letter paths, a leading colon and an empty string. None of those puts a scheme letter at the very start or end of the alphabet, and none puts a character that sits just outside the letter ranges into the scheme. The letter check in the scheme scan probably uses an exclusive bound, or a range that is off by one, somewhere around 'a', 'z', 'A' or 'Z'. That would make "zoommtg:join" fall through to FileName. I still need to look at the classifier itself and tighten the range test to inclusive bounds on both ends, in both cases, for the first character and for the later ones.

The test should fix both sides of each boundary. "Zz:", "aZ:" and "Ab:" must come out as Address. '@' comes just before 'A', and '[' and '{' come just after 'Z' and 'z'. Those characters, in first or later position ("a@b:c", "[ab:c", "{ab:c", "a[b:c"), must come out as FileName. That way a range that is too loose fails just as clearly as one that is too strict.